The temporary-folder test helper and its file read and write helpers are declared in the header but not defined there, so a test that includes it also needs their definitions from somewhere else. They should be complete in the header alone, so that any test can include it and get a fresh folder under the system's temporary folder, plus whole-file reads and writes, with nothing else to link.

Right now the header only declares the `TempDir` constructor, `ReadFile` and `WriteFile`. Their bodies probably live in a separate source file that each test target must link. The settings tests are about to call `WriteFile(PrefFile(), ...)` directly instead of going through their own wrappers, so the helpers should work wherever the header is included. I'll move the bodies into the header and mark the free functions `inline`, so that several test files can include it without duplicate definitions. The constructor is defined in the class, so it is already inline.

The constructor builds a `qbtest-XXXXXX` pattern under `base` and hands its buffer to `mkdtemp`, which needs `<cstdlib>`. On failure it throws `std::runtime_error`, so a test never runs against a folder that doesn't exist. `ReadFile` copies the stream buffer of a binary `ifstream` into an `ostringstream`. If reading fails, as it does for a folder, it quietly returns an empty string rather than throwing, and I'll say so in a comment. `WriteFile` writes the bytes in binary mode. Any old source file holding these definitions still needs a look so nothing is defined twice. A test should pin down that two `TempDir`s get distinct folders that exist, that the folder is gone after destruction, and that a write followed by a read gives back the same bytes.